The main window has three gaps. If "View Help" finds no program that can open the help document, nothing happens and the user can't tell where the help file is. While the window lives in the system tray it still shows up in the taskbar, so the program appears twice. And if the tray goes away while the window is hidden there, for example because the shell restarts, the program keeps running with no way back to it. The help command should say where the file is. There should be a taskbar entry only when no tray holds the program. A hidden window should show itself again once its tray is gone.

Today the sheet tests reach into the window through accessors on CQuillmereSheet: Tabs(), StatusLine() and TrayIcon(). The desktop seam's OpenDocument returns nothing, so the window cannot know whether a viewer opened the help file. Nothing watches whether the system tray is still there after start-up. With StartSheet(true) the window goes straight to the tray and stays hidden. Nothing in the window's flags separates "held by the tray" from "a normal top-level window".

Each of the three behaviours needs something new from the window. For help, CDesktop::OpenDocument should return whether anything opened the path. When it returns false, the window calls a ShowMessage on the desktop, and the text includes that same path, so the user can find the file by hand. For the taskbar, the window should carry Qt::Tool while a tray holds it, and drop that flag when there is no tray, so that no-tray start-ups get an ordinary taskbar button. For the tray going away, the window checks HasSystemTray() again every so often; I plan to expose the interval as CQuillmereSheet::kTrayCheckMs so the test can wait on it. If the tray has gone while the window is hidden, the window clears Qt::Tool and shows itself. It must not end the program, so HasEnded() stays false.

I'd rather poll than react to a signal, because the desktop seam only offers HasSystemTray(), and a timer is easy to test through ScriptedDesktop by setting Tray to false. The edge cases follow from that. If the tray goes away while the window is already visible, there is nothing to restore, only the flag to clear. If the tray comes back, I won't hide the window again on its own. Changing window flags on a shown widget hides it in Qt, so the code has to call show() again after clearing the flag.

I'm also tidying how the tests reach the window's parts. The accessors exist only for the tests, so I'd rather find the parts as children. SheetFixture gets TabsOf, StatusLineOf and TrayOf, each built on findChild, and every use in this file moves over to them. The firmware sheet tests need the same swap. That probably lets the public accessors go from the window; I still need to check that no production code uses them. QtWait.h moves to tests/support, so its include path changes here. The settings-page and relay-control tests should drop their private WaitUntil copies and use the shared one.

ScriptedDesktop needs a ViewerPresent switch, true by default so the existing help test is unchanged. It also needs a Messages list that ShowMessage fills. OpenDocument records the path as before and then returns ViewerPresent.

The tests should pin down three things. First, with no viewer, exactly one path is opened and exactly one message is shown, and that message contains the opened path. Second, a tray-started window, once restored, is visible with Qt::Tool set. After m_sheet.reset(), a second window started without a tray is visible without Qt::Tool. Third, when Tray turns false while a tray-started window is hidden, the window becomes visible within kTrayCheckMs plus some slack. At that point it has no Qt::Tool flag and HasEnded() is still false.